The sources don't match the project's clang-format style yet. Comments are misaligned, lines are wrapped at the wrong width and includes are out of order, so anyone who runs the formatter gets a flood of unrelated edits. Bring the code in line with the formatter. Hand-laid tables whose layout carries meaning, such as the inquire dialog's explanation lines, must keep that layout.

The code today was formatted by hand. In this file the Row helper's signature wraps before the memo pointer, although the configured limit allows it on one line. In the other files, trailing comments drift out of alignment, includes are out of order, and some calls break at a narrower width than the formatter uses while others run past it. Running clang-format fixes all of that in one pass. After that, future formatting runs produce no noise.

The one place the formatter would do harm is the InquireModes table. There, each source line of an Explanation list holds one line of the memo's text, padded with ideographic spaces so the bracket drawings line up as they will appear. Reflowing those lists would hide the picture. So I'll wrap only the rows array in clang-format off/on and add a comment saying why. I won't fight the formatter line by line. The change is purely cosmetic, so the existing tests, which probably compare prompts, texts and pixels, should pass unchanged.